With a large catalogue, merging it starts a download for every missing thumbnail at once. Most of those requests sit waiting for one of the server's few connections, run past their stall timeout and fail. So many games end up with no picture. Thumbnails should load reliably at any catalogue size. Caching them should also not cost more than downloading them.

Right now loadPicture calls NetworkPolicy::get straight away for each uncached thumbnail. With thousands of games that means thousands of requests outstanding at the same moment. The server handles only a few at a time, so queued replies probably hit the stall timeout before they are ever served. I'll keep a member queue of pending name/url/generation requests and a counter of requests in flight, and cap the counter at six. Each finished reply decrements the counter, handles its result and pulls the next request. A failed get still counts through pictureDone so that pendingPictures_ stays balanced. In rescan and checkForUpdates the queue has to be cleared when generation_ is bumped, or stale work would keep occupying slots. Requests already in flight are left alone; the existing generation check drops their results. While I'm in onPictureReply, I'll write the received bytes to the cache file directly instead of re-encoding them as PNG, because the re-encode costs more than the download. That change needs a QFile include.

A benchmark should pin down the behaviour: several thousand thumbnails served, the update check finishes, every row gets a picture, and the request count and resident memory stay within bounds.